The tests for the `segd` commands carry heavy helpers for matching output. One checks that expected lines appear in a fixed order and treats an empty string as a required blank line. Another splits a line into words so single fields can be compared. This makes the tests brittle to harmless layout changes, such as an added blank line or reordered lines, and the helpers take more effort to read than the commands they test. I want a simpler check: each expected text starts some output line, ignoring runs of spaces, and failures are reported directly in the test body.

Right now `expectLines` walks the output with a cursor. It looks for each expected text in turn, starting at a line past the previous match, and an empty expected text must match a blank line. Both sides are normalised by `spaced`, which splits on whitespace with a `QRegularExpression` and joins with single spaces. `lineWords` finds the first line that starts with a label, strips the label and returns the remaining words. The scan test uses it to compare words two and three with "200" and "30". The `QVERIFY2` sits inside the helper. A failure there only returns from the helper, so the test body keeps running after it.

I can replace all of this with one helper, `begins`. It returns whether any output line, after `QString::simplified()`, starts with the text. `simplified()` trims the ends and collapses inner whitespace to single spaces. That is the same normalisation `spaced` did, so `QRegularExpression` and its include can go. `std::any_of` comes from `<algorithm>`, which is already included. I could keep the ordered walk and only drop the blank-line rule, but order is exactly the detail that breaks when the layout changes. The rows test content, not position, so I'm giving up ordering on purpose.

An empty text would now match any line, so the `""` entry in the "dump" row has to go, since it would only pass vacuously. The remaining texts, the byte-range heading and the two hex rows, still pin the content. For the threaded scan I check the prefix "many.segd 1 200 30 ". This is a little stricter than the old comparison because it also fixes the first field at 1. The trailing space only matches if another field follows "30" on that line, because `simplified()` strips trailing spaces. I still need to confirm the scan line has more columns after that count, or drop the final space.

The test body now loops over the expected texts and calls `QVERIFY2` itself. On a miss it prints the missing text and the whole output, and the first failure ends the test function right away. The checks on status, stderr and the error message about trace 134 stay as they are.

The rows should still show that the dump heading and both hex rows appear, with arbitrary spacing tolerated. The scan row should pin the file, field-file number, trace count and sample figure on one line. For the failing cut file, it should pin the exit status of 1 and the stderr message.